The help text for the card form says files are attached with an "Allega file" button. There is no such button: the button is labelled "Allegati", and it opens a window titled "Allega file". Users following the help look for a button that does not exist. The help should name the real button and the window it opens.

The helpText() function builds a list of Italian paragraphs. The paragraph about attachments says "con il pulsante Allega file". On the form, the button reads "Allegati", and "Allega file" is the title of the window it opens. So the help mixes up the two labels. I'll reword that one sentence to name the Allegati button and say it opens the Allega file window. The rest stays as it is: up to three files, the files are not copied, and the card keeps each file's path and description. The neighbouring paragraphs about importing the responsible party and the Excel export do not change.

The new sentence is longer, so I'll move the literal onto its own line after QStringLiteral( to keep the formatting tidy. Before settling the wording, I should check the button's caption and the window title in the form code, and probably also any other help pages that mention attachments. If a test compares the help text exactly, it needs the new wording. That test should check that the help names "Allegati" as the button.